The same stdout-silencing helper, which keeps the library's diagnostic output out of report output, is copied verbatim into several evaluation/benchmark tools. Any fix or tweak has to be made in every copy. Define it once and share it across these tools so their behaviour stays consistent.

Right now each of these tools defines its own QuietStdout class. The constructor flushes stdout, dups fd 1, and points fd 1 at /dev/null. The destructor flushes again and restores the saved descriptor. The bodies are identical in all three files; only the comments differ slightly. This one still mentions that progress goes to stderr while the workers run. None of the copies checks whether open or dup fails. That is a good reason to keep a single copy, so that any later hardening happens in one spot. I'm deliberately not touching that behaviour now.

I'll move the class, unchanged, into a small shared header that all three tools include. This also avoids duplicate-definition trouble if two of these sources are ever linked together. The unistd/fcntl includes these files may still carry need a look, and so does the build's include path for the new header. A test should pin down that stdout is silenced inside the scope and restored afterwards, with buffered output flushed at both ends.